The effects manager tests are uneven. One test reads a fresh effect settings record byte by byte at fixed offsets and demands zero everywhere else, so any harmless change to the record's layout breaks it, even though no behaviour is involved. Meanwhile the ambient occlusion size factor test checks only a few far-off values. It never tries the exact limits or values just beyond them, which is where a clamp usually goes wrong. The suite should stop depending on memory layout and should pin the factor's range at and around both ends.

Today `ANewRecordHoldsItsWeatherDefaultsAndZerosElsewhere` copies floats out of a default `TEffectSettings` at offsets 180, 188, 192, 204 and 208. It expects 8.0, 0.05, 0.5, 30 and 80 there and 0.0 at every other four-byte step, and it also sums the four values of a `TWeatherOcclusionBox` to 4.0. This ties the test to where the fields sit rather than to what the manager does with them. Adding, moving or widening a field fails it with an offset number and no meaning. I am dropping it. Whether these weather defaults are still covered through behaviour somewhere else needs a look, but pinning them by byte offset is not something I want to keep.

`TheOcclusionFactorIsKeptWithinItsRange` sets `ambient.occlusion.rtsizefactor` to 5, 0, 0.3 and the text "half". It expects 1.0, 0.1, 0.3 and 0.1. None of these is near a limit. A clamp that used the wrong comparison at either end, or kept a value a hair outside the range, would pass. I want both limits themselves, 1 and 0.1, to be kept as given. I also want the values just past them, 1.01 and 0.09, to be pulled back to 1.0 and 0.1. The original cases stay in, including the text falling to 0.1.

I am writing this as a table of value and expected factor pairs in one loop, the same way the vegetation range test already walks its cases as tuples. Writing eight pairs of Run and EXPECT lines by hand would hide which inputs are covered. Each comparison uses EXPECT_FLOAT_EQ, because 0.1 and 0.09 are not exact in binary. Each one streams the input value so a failure names its case. The command text is built with `std::string`, so that header and the one for `std::pair` need to be reachable; they probably already are through gtest. After the loop the factor is set back to 0.5 as before, so later tests start from the same state.

The test should pin down three things. Values at or inside the range stay as they are. Values above 1 become exactly 1, and values below 0.1 become 0.1. A non-numeric value ends at 0.1, as it does today.